A message whose Subject is longer than the kernel allows for one environment string keeps the filter from starting at all. The single-message run also reads the whole message into memory first. The filter should still run, with the Subject cut to a fixed limit and a warning given.

Today runMessage takes the whole message as a string. It writes routing.dat from it, clears zentry.log and calls runFilter. The single run loads the message into memory, takes the Subject with extractSubject, and complains only when cutAtNul is set. I want the single run to stream the message straight into routing.dat, picking up the Subject as the bytes pass. That needs an entry point that runs the filter on a routing.dat already in the directory. I declare runStoredMessage beside runMessage and make runMessage delegate to it, so its current callers behave as before. Passing the text into runMessage is not an option, because that brings back the in-memory copy.

Warnings about the Subject are needed for both cuts, the NUL byte and the length limit. Other callers probably want them too, so I declare reportSubjectCuts taking a SubjectField and a `where` prefix. The header then has to include message_text.h. Tests should check that the Subject comes out the same whether the message arrives whole or one byte at a time. They should also check that a long Subject is cut to exactly subjectLimit bytes with cutAtLimit set, and that a Subject of exactly the limit is left alone.